The flash collector tests check the sixteen-instance limit in two separate tests: one with seventeen instances and one with exactly sixteen. They build nearly the same setup and cover the same boundary. I want one test that walks up to the limit and then one past it, so the boundary is pinned in a single place and the suite stays lean.

Today TheSeventeenthInstanceIsRefusedWithAMessageOnly pushes seventeen instances with seeds 100 upward and checks the result: an instanceCount of 16, the first sixteen seeds, sixteen host calls, the message "Vlam supports a maximum of 16 instances", and no PF_OutFlag_DISPLAY_ERROR_MESSAGE. SixteenInstancesLeaveNoMessage repeats the setup with sixteen instances and only checks the count and an empty return_msg. The two tests are really one story about the boundary, so I fold the second into the first. It starts with sixteen instances, seeded 100 to 115, collects, and asserts that return_msg is empty. Then it pushes a seventeenth with seed 116 and collects again.

Before the second collect I reset host.calls to zero. Otherwise the count of sixteen would include the calls from the first walk. The later checks then stay as they are: sixteen instances kept, the original seeds in order, sixteen calls, the refusal message, and the display-error flag clear. I still need to confirm that Collect rebuilds block.table from scratch each time rather than appending. Otherwise the count check after the second pass would probably mislead. Since the empty-message check runs first, a return_msg left over from an earlier call cannot hide it.